The wizard's messages about folders are inconsistent. The folder page mixes "文件夹" and "目录" within a single message, and a folder the wizard cannot write to is only reported file by file at the very end. Several situations are also unchecked or handled badly. Two wizards started by the same user can both use the installation record at once. A removal page that was opened before another wizard installed works from an old view of the record. The user and company names are lost when the record cannot store them at that moment. A root installation whose record has no path is described poorly. I want the wording fixed and each of these cases pinned down by wizard tests.

Today `InstallFolderRefusal` gives reasons that speak of "文件夹". Examples are "文件夹名称的开头或结尾是空白，或含有换行" and "是主文件夹、系统文件夹或它们的上级文件夹". `TfrmStep5::Button2Click` wraps them in a sentence ending "另选一个文件夹", and the page's browse wording uses "目录", so one message switches terms. The existing wizard test only checks that the prompt starts with "不能安装到“…”：". That is why the mismatch went unnoticed. I'll give each refusal case its expected reason: the blank or line-break cases, the kept folders (home, its parent, /usr/bin), and the root, which falls to "不是绝对路径，或是根目录". The test will then compare the whole prompt text, so the message uses one word for a folder from end to end.

The same goes for wording elsewhere. The "record cannot be written" prompt should now say "无法写入安装记录（…）". It should also say why nothing was copied: removal only deletes what the record lists. The test keeps extracting the reason between the full-width parentheses and checks it is the Chinese "不能创建文件夹 …". The tail of the "removal left files" message changes to "安装记录中仍保留着这些文件和文件夹，排除原因后再次卸载即可将它们删除。". In that same scenario the search library libOstrel.so now stays while a program that uses it remains. The second removal page therefore counts 8 items, not 7, and the count's message should say why.

An unwritable install folder should be refused on the folder page and not fail at the end. I'll test two cases. One is an immutable folder, where I expect EPERM and skip if the file system can't do it. The other is a folder chmodded to 0555, where I expect EACCES and skip under root, since root ignores permission bits. The expected text builds the reason with `SystemText::Reason(error)`, so the test stays independent of the locale's errno strings. I also check that the page stays on frmStep5 and no record is written. The chmod must be undone before assertions so the temporary tree can be cleaned up.

Concurrency needs a way to run a second wizard in-process. A small `SecondWizard` will set `InstallFolder` and call `FormCreate` on its own TfrmStep6, sharing the record and places with the first. `PressWhileTheFirstMessageIsUp` hooks the prompter's `OnMessage` to click another button while the first message box is open. This lets me check both directions. While an installation holds the record until its last message is answered, the removal is told the record is busy, removes nothing, and its button stays enabled. While a removal holds the record and shows that the record changed, an installation is told the same and installs nothing. Both show the same busy text from `InstallerGlobals`.

A removal page opened before another install must act on what the record says now. The removal should say that another installer changed the record since the page opened. It should then remove both installations, and the tree should match its state before either install, so nothing unrecorded is left. Separately, if the record can't be written when the user page moves on, the typed names must survive. The install then writes "张伟" and "北京公司" into the record once the registry folder is writable again.

Finally, take a root installation whose system-hive record has only a User and no path. The removal should point the user to the record itself. The message should begin "Tarnvale 安装在 安装记录 <hive file> 中记载的位置，", not say nothing useful. The test needs errno, unique_ptr and unistd includes, plus SystemText.